Saves and snapshots leave out the map state and the hero with the party. A snapshot copy, a cached save or a replay load therefore loses where the player is and what the hero carries. Both records should be held and copied with the rest of a save, so every save path restores them.

Today a SaveSnapshot holds the system state, variables, pictures, a copy of the variable database and the replay record. Its copy constructor and Assign copy only those. SaveRecords has no slot for the map or the hero, and its comment says they join later. The live load reaches them through the seams resetMapState, freshHero and setHeroShadow, which do nothing while unset. MapState and Hero now exist as real records, so I can hold them directly. I'll add a MapState and a Hero to the snapshot and to Runtime, copy them in both the copy constructor and Assign, and give SaveRecords pointers to them in the same order. Records() and LiveSaveRecords then fill every slot.

In the copy constructor, mapState comes first in the initializer list to match declaration order. hero follows variables, which is built empty and overwritten afterwards. Once the records exist, the seams go away. The live load resets the map, assigns a fresh Hero, sets refreshPending, and passes heroShadow through SetPageExtraByte. Save from live must also copy both records. The live-load test should drop the removed seams. A test should pin down that a copied or assigned snapshot carries the map state and the hero.